When a wait step has no socket to watch, it returns at once. This happens before any connection is opened, after a call that timed out and closed its connection, or when the host closes the connection partway through a wait. A host loop that calls DoEvents then spins instead of sleeping. A held-back Send whose connection the host closed burns CPU until its deadline. Such a step should take its time the way a poll of an idle socket does. It should still end on time at a deadline that lies ahead, and it should not sleep once an interrupt has been requested.

Today PollAndDeliver reads eventDescriptor_ and returns kStatusOk as soon as it is -1. Every caller that relies on the step's time being spent therefore gets nothing spent. That covers WaitForEvents, and through it DoEvents and the blocking waits of Send and Connect. A loop that waits for a deadline or for an interrupt runs flat out until one of those arrives. The existing test NoTimeoutWithoutDescriptorOrDeadline even asserts the no-sleeping behaviour, so I replace it with tests that assert the opposite.

I fix this at the one place where the descriptor is found missing. With fd == -1, the step sleeps for the milliseconds it was given. That matches the poll of a socket with nothing ready, and every path through WaitForEvents inherits it without changes elsewhere. The sleep uses poll with no descriptors, so it matches the socket case and stays in millisecond granularity. I measure the remaining time against MonotonicNs and try at most three times when EINTR cuts the sleep short, the same budget as a real poll. Zero or negative milliseconds, and a pending interruptRequest_, mean no sleep. The host loop may have asked for the interrupt inside its own wait.

The deadline needs care. If deadline_ is armed and has not passed by MonotonicTickMs, I cap the sleep at the remaining distance plus one millisecond, computed with TickDistance from deadlineArmedAt_. That places the wake just past the deadline, so this very step reports the time-out instead of a later one. A deadline that passed before the step began must not bound anything. The host's DoEvents after a Connect or Get that ran out would otherwise see a zero span and spin again. In that case the step sleeps its full time and still reports "Timeout.", which the host ignores.

The external-loop branch of DoEvents also needs a change. It calls WaitForEvents(0), then ExternalWait, then WaitForEvents(wait). If the connection ends during the first events or during the host's wait, the second call would now sleep the whole wait on nothing. A poll of that socket would have ended the step instead. I record eventDescriptor_ before the first call. I skip the second call only when a descriptor existed then and is gone now. When there was never a descriptor, the second call still runs and sleeps as intended. The new method needs a declaration in the class header.

Tests should pin down several things. Ten DoEvents calls with no socket should take at least their nominal time while using little thread CPU, both with no deadline and after a deadline that has passed; the passed-deadline case returns 0 and reports "Timeout.". Steps should stop at a deadline that lies ahead rather than at their own time. For the host-level DoEvents with no connection, I want the 20 ms SelectWaitMillis per call for the IPPort and HTTP components, under both drive modes. Finally, a held-back Send whose DataIn handler disconnects should return 301 "Interrupted." while sleeping rather than spinning.